Compacting an encrypted database made with the stock sqlcipher command-line tool, at its 4096-byte page size and not our format's own, is not proven to give a copy that tool can read back. A user who keeps the same password must be able to open the compacted copy in sqlcipher and find identical contents with a clean integrity check. A wrong password should still be refused with error 3031. This matters because files often travel between our product and that tool.

Today the EngineCompact tests only check the copy through our own engine. The test just before, about a page size other than the format's own, reads the copy back with queryInt64. Nothing checks that the external sqlcipher shell, set to cipher_page_size 4096, accepts what compact writes. If compact quietly rewrites the page size or other cipher settings, our engine could still read the copy while the product's own tool fails. That gap is what I want closed.

I plan a test that uses the real tool, found with QStandardPaths::findExecutable, and skips when it is not installed. Faking the format in-process would only compare our code with itself. A small helper starts the shell with -bail on the host path, pipes the key pragma, the 4096 page size, and the statements, then checks a clean exit and returns the trimmed stdout. I build the source with the tool: 500 rows of zero-padded text, created by a recursive CTE. I also check that the file size is a multiple of 4096, so the source page size is known.

The test should pin down that a wrong password passed through the ";pwd=wrong" option fails with 3031. The compacted copy should pass PRAGMA integrity_check with "ok". And count(*) with group_concat(a) on the copy should match the original byte for byte, where the original starts with "500|". If compact does not keep the source page size yet, the engine code will need to change as well, which I still have to check.